Every attribute list line in a parameter clears a full scratch buffer of attribute numbers before reading. Only the numbers the line actually collects are ever used, so this clearing is wasted work on a path that runs once per line. The parsed results must stay exactly the same.

Today `StateParameterAttribList` builds a temporary with `AttribListLine().Read()`. Because of the empty parentheses, that temporary is value-initialised. The `added_` array also carries a `{}` initializer. So its `MAX_ATTRIBUTE_NUMBERS` bytes are zeroed twice over on every entry. The comment on `added_` already says nothing reads it before the line ends, and the numbers are appended in one piece. Only the first `addedCount_` entries are written and then consumed, so the zeroing buys nothing.

Dropping `{}` from `added_` alone would not help: value-initialising the object would still zero it. The call site therefore also has to become a named, default-initialised local. `timesListed_` keeps its `{}`, because the counts per value really do need to start at zero. `addedCount_` keeps its `= 0`. I still need to check that every read of `added_`, in `EndNumber` and in the code that appends at the line's end, stays below `addedCount_`. Tests should cover empty lines, single numbers and lines that fill the buffer, and should run under an uninitialised-memory checker so any stray read shows up.